The concave-face triangulation test repeats itself and partly tests the wrong thing. It works out signed triangle areas twice, once in a helper tied to one point table and once again by hand for the second face. It also checks that a plain fan over the L-shaped face covers an area of 4. That check is about the fan, not about how concave faces get triangulated. I want the test to compute areas in one place for any point table, and to check only what `triangulateFaces` produces. The reason the fan fails should stay as a short comment.

Today `ConcaveFacesAreCutIntoEarsInsideThem` defines a `signedAreas` lambda that captures `points` by reference. So it can only measure triangles over the six-point L. It first runs that lambda over `triangles(face, 6)`, which is probably the plain fan helper, and expects the summed absolute area to be near 4. Then it checks the ears from `triangulateFaces`. Further down, the untidy eight-index face over `morePoints` cannot reuse the lambda. That loop repeats the same three-pointer lookup and the same cross-product formula inline.

The fan assertion documents why ear cutting is needed, but it pins down the fan's behaviour rather than the triangulator's. If the fan helper changed, this test would fail for a reason unrelated to its name. The comment at the top already says a fan from corner (2, 1) would cover 4, so I keep that explanation in words and drop the assertion. I could instead keep capturing and copy the lambda for `morePoints`, but that would still leave two copies of the formula. Making the lambda capture nothing and take the point table as a `const float (*)[3]` parameter lets both `points` and `morePoints` pass straight in. I'm assuming `morePoints` has the same rows-of-three shape, which its use with `triangulateFaces` suggests.

The helper keeps its `t + 2 < triangles.size()` bound, so a trailing partial triple is still ignored, just as in the inline loop. In the second check the loop now runs over the returned areas. Each area must still be positive, and each is still added to `cover`, so the assertions after the loop do not change. I also fold the three pointer declarations into one line for compactness.

After this, the test should pin down only the following. The L gives exactly n − 2 = 4 ear triangles, and their summed area stays within the face. The untidy face's triangles all have positive area. Nothing outside this test needs to change for it, though the fan helper may now have fewer callers and is worth a quick look.